When a backtest is exported with the CSV option and the history is in GBK, the export converts the dates by rewriting them inside the loaded history. That no longer fits how the history now stores dates. The CSV must still come out as UTF-8, and the history must be left unaltered.

Right now RunBacktestCommand loops over read.history.draws and replaces each draw.date with its AnsiToUtf8 form before calling BacktestCsv. Draws no longer own a date string, though. A draw now holds an offset and a size into one shared buffer, read through history.Date, so there is nothing per draw to assign. Patching that buffer in place would also leave a history still marked non-UTF-8 holding UTF-8 bytes, which is probably wrong for any later use of it.

So I build the CSV from the untouched history and convert the whole text once when the history is not UTF-8. I think this is sound. Only dates can be non-ASCII. Every GBK trail byte is 0x40 or above, so no character can contain a comma, a quote or a newline, and the quoting BacktestCsv does on the GBK text survives conversion. A test should give a GBK history a non-ASCII date and check that the CSV holds that date as UTF-8.